The command-line --luogo option accepts only decimal degrees, but the place form also takes degrees and minutes, such as 45°28'N,9°11'E. The option should accept the same forms the form does. Its help text should also say that degrees and minutes are accepted and give an example.

Today the Coordinata helper for --luogo does its own parsing. It trims the text, strips a trailing hemisphere letter, rejects a sign combined with a letter, then hands the rest to astro::LetturaStretta with "." and checks the result against the limit. So "45°28'N" is refused, while the place form, through luogo::LeggiGradi, reads it. Widening this private parser would duplicate the form's logic. Instead I route the option through a new luogo::LeggiCoordinata that also reports why a text failed: illegible, sign and letter together, or out of bounds. The option can then keep its specific messages.

A side effect is that "1e9" now falls under illegible rather than out of bounds, and the message names the accepted forms. Several things follow from this. The help text in this file has to mention "gradi e primi" and the example. The usage message and its tests need updating. A test should pin down each error category: "45°60'N" is illegible, "90 0 1" is out of bounds, "-45 N" is a sign plus a letter, and a lowercase letter like "151 12 30 e" is accepted.